Parts of the calendar export code do not match how the project's formatter lays out code today. The `observance` lambda's parameter list, the `interval` declaration in `calendarFile`, and the long chain that writes each lesson's VEVENT lines are wrapped more narrowly than the formatter would wrap them. Every formatter run rewrites these spots, so real edits nearby come with unrelated layout noise. Please bring this file in line with the formatter's output, touching layout only. The generated calendar must stay byte for byte the same.

The code builds VTIMEZONE observances through the `observance` lambda. `calendarFile` then writes one VEVENT per lesson: UID, DTSTAMP, DTSTART and DTEND with TZID, an RRULE with an optional `;INTERVAL=2` and an UNTIL stamp, SUMMARY, a DESCRIPTION like "1. óra", and TRANSP:OPAQUE. A VALARM follows when `reminderMinutes` is above zero. None of that behaviour is in question. The problem is only that some statements are broken across lines more tightly than the current formatter settings call for, probably because those settings now allow longer lines than when this code was written.

I'm fixing it the simple way: run the formatter over the file and keep what it produces. The `observance` parameters then split after `int offsetTo` instead of after `int offsetFrom`. The `interval` ternary fits on one line. In the VEVENT chain, `lines` stands on its own line and the `<<` operands sit one indent deeper, because the formatter now breaks after the stream target rather than aligning under it. That also lets the DTEND entry fit on a single line, while DTSTART still wraps its `.arg(...)` call. Hand-tuning these spots to some other style would only be undone by the next formatter run, so matching its output exactly is the point.

Every token and argument stays exactly as it is. `zoneId` and the `localStamp(first, time->start)` / `localStamp(first, time->end)` calls are untouched, and so are the `RRULE:FREQ=WEEKLY%1;UNTIL=%2` template and the UTF-8 "óra" literal. The order of the emitted lines is also unchanged, which matters because the output is a line-oriented iCalendar file. Whitespace inside string literals must not move. The formatter never changes literal contents, but I'll scan the result anyway for accidental edits near the literals.

Other sources are going through the same reformatting, including the test code that checks this exporter, so the whole project ends up consistent. Some of those files also pick up real changes, such as a print font fallback and smaller text in crowded cells, and those are separate from this cleanup. The layout work here is kept apart from any logic change so it is easy to review.

No new test is needed, since behaviour doesn't change. The existing calendar tests are the check. They look up events by UID such as `kvaltor-A-Hetfo-1@kvaltor` and expect exact lines like `DTSTART;TZID=Europe/Budapest:20260907T080000`, `RRULE:FREQ=WEEKLY;UNTIL=20270615T215959Z`, the `INTERVAL=2` variant for two-week timetables, the DTSTAMP value, and no VALARM when reminders are off. If those still pass unchanged after reformatting, the output really is the same.